When a card answers with 61 xx (more data waiting) or 6C xx (wrong Le), `send` and `script` print that status word and stop, so the user has to chase the rest of the answer by hand. Both should be able to fetch the whole answer on request. A long answer such as 256 bytes should then print as a readable hex dump, not as one enormous line.

Right now `data_note` prints every answer as one line of the form "data  HEX  |text|", whatever its length. That works for a few bytes. The new `--get-response` option on `send` and `script` can join a 61 xx chain into one answer of hundreds of bytes, and one line of that is unreadable. So I keep the single-line form for answers of up to 16 bytes, so short answers and the existing golden outputs do not change. Anything longer becomes a dump: "data", then for each row of 16 bytes a four-digit hex offset, the hex padded to 47 columns (16 bytes as two hex digits with spaces between), and the printable text between bars. A final row that is not full stays aligned because of the padding. The span subspan takes the smaller of 16 and the bytes left.

Lines after the first need to line up under the first row. That depends on where the caller puts the note, so `data_note` takes an `indent` that defaults to empty. `script_line` prints its note after six spaces, so it passes six spaces. The `send` path probably calls `data_note` too and still needs a look. The fetching itself is handled elsewhere, through `whole_answer` in the script runner and the settings flags. A golden test should replay a reader that splits a 256-byte answer and asks for another Le with 6C. It should pin down the dump layout, including a short last row, and show that the final 62 82 warning does not count as a failure.